Stencil shadows go wrong in busy or unusual views. When many casters' volumes lie behind one floor, the stencil count can pass 255, stick there, and the shadow vanishes. Thin wrong lines show along the edges of volumes. Surfaces just past the near plane are not darkened. Every volume is pulled a fixed long way, whatever the world around it. Shadows should be correct no matter how many volumes pile up. They should have no seams and should not change with the near plane. Volumes should reach only as far as the visible part of the world needs.

Today each caster's volume is pulled a fixed distance, SHADOW_EXTRUDE, away from the object's light. The queued volume keeps its sides and caps apart (mnSideVerts, mnCapVerts), so each counting pass draws two triangle batches per volume. Only the caps are moved into the volume, by kShrinkFactor 1 and kShrinkUnits 2, so that the caster's own triangles count as outside. Counting uses GL_INCR and GL_DECR over all of the view's volumes together. The darkening quad is drawn with depth writes off, but the depth test stays on.

Saturation is the worst fault. GL_INCR clamps at 255. If a crowd's away-facing faces behind a floor pass 255 before the towards-facing pass comes down, the count ends wrong and the shadow goes. Where the driver can wrap (OpenGL 1.4 on, or EXT_stencil_wrap while extensions are in use), I switch to GL_INCR_WRAP and GL_DECR_WRAP and keep counting everything together. That mod-256 arithmetic is exact as long as no point is inside 256 volumes. Where the driver cannot wrap, I count each volume up and then down by itself before the next one. That costs more state changes, but a count can then never exceed what earlier volumes left plus one volume's faces. The driver check sets a new mbStencilWrap, and that check needs its own test.

The edge lines come from moving only the near cap. That opens the volume where the cap meets the sides, and a line along those edges is counted one off. Instead I move every face away from the eye, alike in both passes, by 0.5 slope and 2 units (kCountOffsetFactor, kCountOffsetUnits). Half a pixel's depth change keeps faces that meet at an edge within half a pixel of each other there. The slope factor covers faces seen nearly edge on. Since nothing now differs between caps and sides, one vertex run (mnVerts) and one draw per pass are enough, so the triangle counts in the tests halve.

For reach, I add ShadowReach. It measures how far the volume must go before every corner has left the box of the view's visible leaves. Only the slab that all its corners leave soonest matters, and the reach is where the last corner has left it. The edge cases are 0 when the volume never meets the box, so that volume is skipped entirely. The reach is capped at SHADOW_EXTRUDE, and a NaN light gives 0. I add kReachMargin, 16 units, so the far cap doesn't fight the box's own faces for depth. ShadowExtrude takes the length as a new argument. A view with no world has an empty box, so volumes keep the full length there.

For the near plane, the quad lies a little past it. Surfaces closer than the quad are in shadow too, so the overlay disables GL_DEPTH_TEST and re-enables it afterwards along with the depth mask and the clip plane.

The tests should pin down several things. ShadowReach's numbers come from a translated cube with lights down, along x and slanting, against floors and walls, plus the never-met, too-far and NaN cases. The order of wrap and non-wrap stencil ops against the draws must be checked. There must be a single glPolygonOffset before the first increment, with fill offset enabled in both passes. In a world view the lowest vertex sits at -48 and the top corners at -16, and a box above the caster gives no draws. The test fixture needs mbStencilWrap set and an empty view box.